The parsing of the handshake proof vectors (proof.tsv) lives inside the test helpers, together with the ProofVector struct. Other code cannot reuse it to read the same vectors. The parsing and the struct should be usable on their own, with every existing test still loading exactly the same vectors.

Today load_proof_vectors reads tests/vectors/proof.tsv through read_file and build_path. It skips empty lines and lines starting with '#'. It splits each remaining row on tabs into four fields and keeps a row only when the proof field is exactly 64 characters long. The anonymous expand helper turns a short form like "x*8181" into 8181 copies of 'x' for the key and token fields. Because the struct and the parser sit in the shared test header and its source, anything else that needs the vectors would have to copy this logic.

I am moving ProofVector and the row parsing into a separate proof_vectors.h, exposed as read_proof_vectors taking an input stream. The shared header then includes it, and load_proof_vectors only opens the file and delegates. A stream interface lets a caller feed text from anywhere, not only a file path. The moved code must keep the same skip rules, the 64-character filter, and the expand rule with its all-digits check. Missing trailing fields must still come back empty. A test should feed read_proof_vectors a small literal stream with comments, a short proof, a run field, and a trailing note. It should check that exactly the valid rows come back, with the run field expanded.